The process-wide reader objects are deliberately never destroyed, so when the process exits or the library is unloaded, the PC/SC card connection and context stay open. They should be released cleanly at exit or unload, so the reader and card are handed back and repeated loads leak nothing.

Today `ProcessReader()` builds the transport, the `PcscReader` and the `LockedReader` with `new` (the transport through `release()`) and never frees them. The comment says this was because calls may still arrive while the process exits. The cost is that no destructor ever runs: the connection is not ended and the context is not released. After an unload of the library, that state is lost for good. I want to turn them into function-local statics. I keep the transport in a `std::unique_ptr` because `MakePcscliteTransport()` returns one. The reader and the locked wrapper become plain statics. Magic-static initialisation is still thread-safe on first use.

Destruction runs in reverse order of construction: `locked`, then `reader`, then `transport`. Each object outlives anything that refers to it. I still need to confirm that the `PcscReader` and transport destructors really disconnect and release the context. The old worry remains: a call that reaches `ProcessReader()` after these statics are destroyed would touch dead objects, so I must check which exit paths can still call in. A test should load the library, connect, unload or exit, and check that the reader is free for another client.